When a mixer channel starts playing, its streaming thread is woken while the channel's lock is still held. The thread then finds the lock taken and has to wait for the caller to release it, which adds avoidable contention and latency right at playback start. Waking the thread should let it begin reading straight away.

Right now TcbDSMixerChannel::Play takes the lock through TryLock, keeps it with an Unlocker, creates the buffer and prefills it if it is not already prefilled, attaches it to the output, sets state_ to 1 and calls NoteTimeToEnd. It then calls thread_->Enable() while the Unlocker is still in scope, so the lock is held during the wake. The woken thread probably tries to lock before reading, runs into the held lock, and only goes on once Play returns and the Unlocker runs. That costs an extra handoff every time playback starts.

The fix is to put the locked work in its own block so the Unlocker releases lock_ before Enable is called. The early returns, for a failed TryLock or a channel already playing, still skip Enable, and the throw on a failed attach still unwinds through the Unlocker, so those paths behave as they do now. One thing to check is whether Enable relies on the lock being held. It probably does not, since the thread takes its own lock. A test should start playback and check that the thread reads without stalling, and that Play on a channel already playing does not wake it again.